The settings window only lets the user set the capture hotkey. The other hotkey actions, such as the LastRegion one, can only be set by editing set.ini by hand, and nothing shows when one of them fails to register. Whether the pointer is drawn into captures cannot be changed there either. The window should grow downward and hold one row per optional hotkey, each with a caption, a hotkey box and a "not registered" mark. Below the rows it should have an "Include the pointer in captures" checkbox. Nothing in the window should overlap or fall outside it.

Today the client area is 5865 by 2175 twips. It holds the six controls from SettingsControlsInTabOrder plus the start-up box, and the LastRegion hotkey has no UI at all. My plan is to drive the optional rows from the HotkeyActions table, taking every action after the capture hotkey. Each row gets its position from HotkeyRowTwips(row, part) using a fixed first top and pitch, so adding an action to the table adds a row without a hand-written rectangle. The capture hotkey also gets its own mark, placed between its box and the default button. The pointer checkbox goes below the last row, and the client height becomes 5895 twips to make room.

The risk with computed rows is that they stop fitting once the action table grows. They could run into the pointer box at top 5340, or a mark at left 3960 could spill past the 5865-twip width. So the layout test should gather every rectangle: the original controls, the start-up box, the capture mark, the pointer box, and each row's caption, box and mark. It then checks every rectangle for three things. Its left edge must be at least 0. Its right edge must stay within the width. It must not intersect any rectangle listed before it, using Intersect and empty().

I only check bottoms against the height for the entries after the original controls. That covers the new pieces and the start-up box; the original controls are left alone. I also assert explicitly that the last row's box ends at or above the pointer box's top. Each entry carries a name through SCOPED_TRACE so a failure says which piece collided. The test assumes at least one optional action, because rows minus one would wrap around if the capture hotkey were the only entry.